In the modulation matrix routing rows, pressing anywhere in the amount column makes the amount jump to the spot under the pointer. The column is wider than the drawn track, so a press on the percentage text or near an end slams the amount to a limit. Even a plain click changes a routing the user only wanted to grab. The wanted behaviour is that a press changes nothing. Dragging then moves the amount from its current value, with half the track's width covering half the range. It stays clamped to −1…1 and remains a single begin/end gesture.

Right now RoutingRow::mouseDown checks that the row is not empty, that the left button is down and that the press is inside amountColumn. It sets amountDragActive, fires onAmountDragStarted, and then calls mouseDrag with the same event. mouseDrag maps the absolute x position through amountAt, which centres on the bar and scales by half of the smaller of the bar width and amountTrackWidth. So the press writes an amount at once. Because amountColumn also takes in the percentage text to the right of the track, which starts at x = 528, a press there lands on the clamped +1. That absolute mapping is the cause.

I'll make the drag relative instead. On mouseDown I record the press x and the amount as it stood, and I no longer forward the event to mouseDrag. In mouseDrag I add the horizontal offset divided by half the track to that starting amount. That keeps the scale the bar draws: 78 pixels of the 156-pixel track equal half the range. I'm not keeping amountAt and only shifting its origin, because an absolute map will always jump wherever the column and the track differ. The track width is floored at one pixel so a zero-width layout can't divide by zero. The old code handled that case by returning the current amount. setAmount is expected to keep the clamp to −1…1.

The tests need to pin down several things. The press leaves getAmount unchanged. It happens the same way on the track, on the percentage text and at the left end. A drag of −39 pixels from 0.25 gives −0.25, a far drag clamps at −1, and +39 returns 0.75. There is still exactly one begin and one end, with no amount emitted on the press. The slide-out test's numbers also have to move: the press no longer writes, so there are two changes, not three, and the final value comes from the offset.